Today, when another program changes the saved-numbers file while the list is open, an action the user takes in the list, such as dragging a row, can write over what the other program put there. Before writing, the list should first catch up with the file. The action should then apply to what the file holds now, or be refused with a notice to the user. The user's place in the list should be kept throughout.

Right now the list-place header declares list_place and restore_list_place, and both work on a QTableWidget. The drag code rewrites the store straight from the widget's rows through reorder_saved_rows and rewrite_store_from_list. It never checks whether the file still holds what the list last showed, so a drop can overwrite another writer's edits. I am moving the list to a QTableView over a model of TrackingRecord rows. With that, place keeping belongs to SavedNumbers, and the header no longer needs Qt at all.

What the header still has to offer is the shared search: given the rows, a row number and a predicate, find the matching row nearest that number, or -1 when none matches. Restoring the place by selected number needs it, and so does finding a dragged record again after catching up with the file. A template taking a callable covers both uses. A tie in distance keeps the earlier row, because the comparison is strict. Tests should pin down several matches around near_row, the tie case, an empty vector, and no match at all.